Today the assistant is wired at startup through placeholder slots in the pending-services table. Any failure to install the assistant host aborts setup. The configuration, settings, autonomy, strictness, secret and execution-cancel commands are also still listed as pending. The assistant should be wired for real. A missing or broken core should leave the application running, with the assistant marked unavailable.

The PendingServices table currently has two assistant slots. install_assistant_host creates the private ai-execution directory, opens the journal and drafts, probes the core, and returns an error string. restore_ai_settings loads the persisted assistant settings and returns a count. Setup calls the first and turns any error into a hook_failure, so a bad core stops startup. It calls the second through the table after spawning the reminder ticker and before spawning the other background tasks. Both slots are placeholders and should go away.

I'm dropping both slots and keeping only the three long-running Task slots. Setup will build the assistant hooks directly from the account origin, a vault-backed credential access, the data directory and the store path. It stores them on AppState and calls a real restore_ai_settings. The pending-body list in dispatch shrinks to match, and SecretAccess gains a remove. Tests should check that a missing core leaves the assistant unavailable without failing setup, and that the restored-settings count still reaches the log.